Picking a patch in the data overlay sometimes gets it wrong because of the occlusion check against the driver surface. The check should consider the driver's own triangles for the picked node, so visible patches pick reliably while patches truly hidden behind geometry are still rejected.

In `pickNode`, after a ray hits a patch, I look up the node's driver and instance. I then call `occlusion_.test` with the ray, the hit distance, the isolate members, the driver, the instance and the patch's vertices from `patchVertices_`. The result's distance is compared with a tolerance that is four times larger for the hovered patch. The test has only the patch vertices to relate the hit to the driver mesh. That is probably why near ties with the surface the patch sits on are resolved poorly, or why the driver geometry gets rebuilt or searched on every pick.

I want to pass the driver's triangles for this node from `pickCache_`, which already keeps per-node pick data, so the occlusion test can match against the exact surface. I keep the tolerance logic as it is. The picking side now records which triangle in the patch was hit: `PickHit` gets a `triangle` field, `fillHit` fills it from the entry, and the brute-force reference sets it to `k / 3`. `OverlayOcclusion::test` and the cache's `driverTrianglesFor` need matching signatures. Tests should check that fast and reference picks agree on the triangle as well as the patch and distance.